A command's record arguments are checked less strictly than the same record read from a file. If the page repeats a key inside a record argument, the command takes it without complaint, while a file reader would refuse it. Refusals for a bad argument can also carry a line and column, which point into the page's message envelope rather than anything the page wrote as that argument. Each argument should be read from its own JSON text, with the same strictness as a file and without positions in its refusals. Missing, optional and non-object argument handling should stay as it is.

Right now `take_command_args` gets the argument object as a `json::Value` tree that the host has already parsed out of the whole envelope. For each spec it looks up the key in that tree, or uses a static null, and hands the value to `take_arg`. `take_arg` turns it into the target type with `json::from_value<T>`, or passes it on to `read_unbuilt_record` or `open_channel_arg`. Typed records work the same way: `read_record_arg<T>` takes a `const json::Value&`.

The trouble comes from reading the tree first. By the time a record reaches `from_value`, the tree probably holds one member per key, so a key the page wrote twice has already been collapsed and the reader cannot object to it. The strict text reader does refuse that case. Its messages also end with a line and column, and when the text is the envelope those numbers mean nothing to the page. So the argument has to reach the reader as the text it was written with, and the reader needs a way to leave positions out. I am adding a `Positions` choice to `parse_value` and `from_text` and using `Positions::Omitted` for every argument.

The interface moves to text. `take_command_args` takes `args_text`. It splits it with `json::object_members`, which keeps each member's value as a slice of the original text. Per spec it takes the last member with a matching key. If the text is not an object, the member list is empty, which keeps the old rule that anything but an object holds no arguments. The top-level "last value wins" choice is written into the header comment. A missing key still fails for non-optional kinds, and otherwise the text "null" is read, standing in for the old `kNull`. The scalar and list kinds go through `read_as<T>` with `from_text`. `AnyValue`, shape-only records and channels really do need the whole value, so a small `take_tree` helper parses the text with `parse_value` (positions omitted) and passes the tree to the existing code. I could have kept the tree and re-serialised each member, but that would lose the duplicates all over again.

Other code has to follow. `RecordReader` and `read_record_arg` take a `std::string_view`. The header can drop `json_tree.hpp` for `json_fwd.hpp`, so `CommandArgs::value` moves out of line into this file. In the host, `handle_message` reads the envelope with `object_members` and parses every member except `args`, which it keeps as text with a default of "{}". That text becomes `call.args`, so `CommandCall::args` changes type. I also need to check for any other caller of `take_command_args` or place that builds `call.args`.

There are edge cases to watch. `args` given twice in the envelope ends up as the last one, because the host loop overwrites it. A malformed member now fails while the envelope is read, and the id scan still decides between a reply and a drop. A refusal from `from_text` must not carry a position.

Tests should cover these points:
- A record argument with a repeated key is refused, and the message has no " at line L column C".
- A top-level argument key given twice takes its last value.
- Non-object `args` reports the missing required key.
- Optional kinds left out read as null.
- `AnyValue`, shape-only records and channel arguments still come through as before.